The dependency test checks that every program the suite starts is installed by scanning the PATH directories itself with a POSIX file-access call. That is not how the suite actually finds programs: it runs them through the shell. The check can therefore disagree with what the suite really experiences, and it ties the test to a platform header. The "is it installed" check should ask the same shell the suite uses. The file also repeats the same regex-iteration boilerplate in several places, which makes the rules hard to read; those should become compact.

Today the test does three things. It reads the package list from scripts/install-deps.sh with a regex. It gathers every program the suite starts: from the string literals passed to runCommand, capture and system in the test sources, from the COMMAND lines in tests/CMakeLists.txt, and from the TARVEX_PRIVATE_NET snippet. Then, for each program, it checks that the program maps to a listed package and that it is installed. The installed check, onPath, splits the PATH variable and calls access with X_OK on each candidate. That is why unistd.h is included.

The problem is that onPath is its own model of program lookup, while the suite always goes through the shell. Things the shell can find, such as built-ins, do not show up on PATH. The PATH the test process sees could also differ from what the shell ends up using. I would rather have the test ask the shell directly, by running "command -v '<program>' > /dev/null" through runCommand and expecting exit status 0. That matches what the suite depends on, and it drops the platform header. I still need to confirm that runCommand is reachable from this file and that it returns the shell's exit status as an int, the way the expectation assumes.

There is a knock-on effect. The scanner reads every .cpp under tests, and that includes this file. The new runCommand call is made of two literals, "command -v '" and "' > /dev/null". These get joined with "_", so the first word the scanner finds is "command". That word maps to no package, so the test would flag itself. "command" is a POSIX shell built-in and is always present, so it belongs in kAlwaysThere next to cd, exec and test. The "_" placeholder is already erased at the end of programsTheSuiteStarts, so the quote-joined fragment causes no other stray word. Quoting the program name is enough for the names the scanner produces, because command words match a letter followed by word characters, dots, plus signs and hyphens. Names from COMMAND lines are taken as any non-space run that contains no '$', so they are less constrained, but a name with a quote in it would be odd in a CMake file.

For readability, I would fold the four separate sregex_iterator loops and the three regex_search calls into one small helper. It returns a chosen capture group of every match in a text, and it defaults to group 1. addCommandWords uses group 0 for the segments. The call and literal extraction, the COMMAND lines, and the TARVEX_PRIVATE_NET snippet all become one-line loops.

Using "every match" for TARVEX_PRIVATE_NET, rather than the first one, is a slight widening but harmless. The package list is only ever one line, so the test takes the first match, or an empty string if there is none. It then splits the words with an istream_iterator, which lets listedPackages disappear. The empty case is still caught by the existing ASSERT_FALSE on an empty package set, so a missing list keeps its clear message.

The test should keep pinning down what it already covers. Every scanned program is either always there or maps to a package in install-deps.sh. The four expected programs, xdotool, import, unshare and ip, are still discovered. And each mapped program is now found by the shell, with the same failure message naming the program and its package.